Finding a free name for a deferred copy can go wrong. A name whose copy has already been written may be treated as free again. So may a file another program created after the folder was first listed. Either file could then be overwritten. Both should be reported as taken, and the existing file left untouched.

CopyFoundFileToFreeName hands out names at once and writes the copies later. The test already checks that reading a pending copy waits for it. My guess is that the taken-name check mixes two things: a listing of the output folder captured when it was first looked at, and the set of copies still pending. When a copy finishes and leaves the pending set, its name may fall out of both. A file created by someone else after that first listing was never in the listing at all. The fix should treat a name as taken if it is pending, was written by us, or exists on disk right now. The cached listing alone should not decide it.

The test should cover both cases. First, wait for out/new.htm to arrive, then ask for it again and expect 2. Second, have another writer create out/later.htm, ask for that name, and expect 2 as well. Then read later.htm back and confirm it still holds "later", so nothing was overwritten. The existing 300-copy loop still has to pass, which shows the extra disk check does not break the normal path.